Renaming an entry in a register currently goes through several near-identical dialog classes. Some of them only learn which list they rename from global state set just before they open. Renaming should go through one dialog that is told which list it renames. The account-title register test should keep checking the caption "勘定科目名変更", the rename, and that discarding drops it.

Today AccountTitleRegister::openRenameDialog sets registerKind to 2, and the comment says the dialog "then takes the account titles". The dialog itself is a plain RenameByKindDialog that infers its list from that global. Suppliers, menu categories and banks each have their own subclass, and suppliers also read supplierRenameMode. That makes the dialogs hard to follow and easy to misuse. I'm folding them into a single RenameDialog built with a RenamedList value that picks the caption and the current name. The register now passes RenamedList::AccountTitles explicitly. registerKind stays set because other code may still read it; that needs a look.

In this test, only the dialog type in the two script.window calls changes. The expected caption "勘定科目名変更", the rename to "売掛" and the later rename back to "現金" stay as they are. That pins down that the account-title register still opens the rename dialog on the account-title list.